The wait loops across the serial-port code each track time on their own. They repeat the same GetTickCount arithmetic, the wrap-around handling and the "remaining time" calculation, and a shared IsTimeout helper handles only part of that. The port's line settings are passed to the open call as bare numbers. Waiting should behave the same way everywhere and be written once. The open call should say what each setting means, so changes are easier to read and harder to get wrong.

Today the free helper IsTimeout takes a limit and a pointer to a start tick. If GetTickCount has wrapped below the start, it restarts the window. Otherwise it reports TRUE once more than limitMs has passed. Callers still do a lot themselves. They keep a separate firstStart to report the time spent. They compute the remaining time by hand for ReadDirect and WaitMessageFor. Some loops, like PortsDisappear and the AT return wait, copy the wrap check inline instead of calling the helper. The logic lives in several slightly different copies. Extending the helper's pointer interface would still leave each caller owning the bookkeeping. So I'm moving that state into the qm::WaitDeadline object. It holds the first start, the current start and the limit. Expired() keeps the same strict greater-than test and the same wrap restart, and can optionally return the elapsed time. RemainingMs() clamps at zero, and SpentMs() measures from the first start. With that in place I can delete IsTimeout here, drop its declaration from the header, and move every caller over.

In OpenPort, the literals become named constants in an anonymous namespace: baud 115200, 8 data bits, 1 stop bit, a 512-byte write buffer and 1000 ms for the timeout slots. The values stay the same. The parity 'N' and the event mask stay inline. The old Timeouts test for IsTimeout must go. A replacement for WaitDeadline should pin down the same behavior with the manual clock. A wrap restarts the window, exactly limitMs elapsed is not expired, one more millisecond is, and SpentMs still counts from the original start across the wrap.